The parameterised setOffsets test only checks that setOffsets lands where the arrow-press helper lands. It never says where that is. If pressUntil and setOffsets share the same mistake at the canvas edges, the test still passes. This matters most in the cases that pin the pad: past the right, left and bottom edges, the half-pixel canvas, and no photograph.

I want every case to state the offset the presses should stop at. The test should then check both the presses and setOffsets against that written-down point, so edge behaviour is fixed by the test and not only by agreement between two paths.

Right now TwinlensSetOffsetsTest builds one Anaglyph by pressing arrows through pressUntil and copies it into a second Anaglyph before the presses. It then calls setOffsets on the copy and compares offsetX, offsetY and three pictures against the pressed one. The OffsetsCase struct carries only the requested x and y. So the offsets are only ever compared with each other, never with a known value. In the edge cases the requested point is not where the pad ends up, and there the expected behaviour exists only in a comment. The comment on the right-edge case says the last double arrow ends at 9525 and never reaches 9585.

I'll add stopX and stopY to OffsetsCase, next to x and y. I'll also reword the comment on x and y to say they are the values asked for. First the test asserts that the pressed pad stopped at the expected point. Then it expects setOffsets to have put the copy at the same point. I use ASSERT for the pressed pad because if the helper stopped elsewhere, the later comparisons of setOffsets against it would be judged against a wrong reference. Each pair of coordinates goes into a QPoint so a failure prints both coordinates in one message, not two separate EXPECTs. The pixel comparisons stay against the pressed pad, because pixels are not worth writing down by hand. Once the offsets are pinned, the pressed pictures are a good enough reference.

The expected points come from the canvas size. Photograph 1 at 64 x 48 pixels gives a 9600 x 7200 twip canvas. Single arrows can reach 9585 and 7185, but double arrows from 0 stop at 9525 and 7125. I'll put that in one comment above the instantiation, replacing the note on the single right-edge case, since it explains several rows. That gives these stops: 9600 stops at 9525, the huge negative x stops at -9525, and 7275 down stops at 7125. 9585 is reached exactly, probably by finishing with single arrows. The 1280 x 853 photograph gives 9600 x 6397.5 twips, and its -6450 request stops at -6375. I'll note that size on that row. Without a photograph nothing moves, so the stop is 0, 0 even though 15 was asked.

The right-edge case asks for y = 30 but the pad stays at y = 0. That is probably because pressUntil gives up once the x presses can no longer make progress, before it starts on y. I'll rename the case to beyond_the_right_edge_y_stays so the name carries that, and so a reader doesn't treat the zero as a typo. It is worth pinning: if setOffsets went on to move y, it would disagree with the presses. The expectation on setOffsets' return value against reached stays as it is.

The in-range cases (none, right_and_up, left_and_down, back_from_elsewhere and where_it_stands) just repeat their request as the stop. That is harmless, and it still catches a helper that overshoots or undershoots. back_from_elsewhere and where_it_stands start away from 0, so they check that the stop is absolute and not relative to the starting offset.

Nothing outside this test needs to change for it. The new numbers are the claims, so the test has to state them exactly: 9525, -9525, 7125, -6375, 9585, and 0, 0 without a photograph. If any of them disagrees with the current behaviour, that is a finding about pressUntil or setOffsets to look into, not a reason to adjust the row.